The rank tests for the LU path and the BTF path each carry their own private copy of the same check on returned row and column lists. The check is that every index appears exactly once, the flagged ones increase from the front and the rest increase from the back. The two copies can drift apart. The check should live in one place that both test files use, and every test should keep the same assertions.

Each test file defines `expect_lists(list, flagged)` in its anonymous namespace, and the two bodies are the same. Each copy sorts a copy of the list and compares it against 1..n built with `std::iota`, so the indices are 1-based and each appears once. It then checks that `list.begin()` through `list.begin() + flagged` is sorted, and that the list read backwards from `rbegin()` up to `rend() - flagged` is sorted. In other words, the unflagged tail increases as you read from the back. Only the comments differ slightly. A fix to one copy, for example a bounds guard when `flagged` exceeds the size, would silently miss the other.

I'll move the helper into a new shared header under tests/support, next to `ks20_run.hpp` and `test_matrices.hpp`, and name it `test::expect_rank_lists`. That fits the existing `test::make_ks20_run` convention. I'm not inventing a new matcher or changing semantics: the body moves over verbatim, including the gtest `EXPECT_*` calls, so failures keep the same reporting. The header needs `<algorithm>`, `<numeric>`, `<vector>` and gtest. After that I should check whether the test files still need `<algorithm>` and `<numeric>` for other code, and `std::sort` is probably still used elsewhere. The header function must be `inline`. Every call site in `RankLu` and `RankBtf` switches over with the same arguments, so the existing tests pin the behavior. No new test is needed beyond confirming both suites still pass.